The serial-memory firmware module advertises group 0x60 (SPI) in its group table, but it has no handling for that group. The simulator still uses a separate SPI command implementation for SPI sockets. SPI EEPROM and flash commands such as connect, read, write, status, counter and erase should be served by the same serial-memory firmware that already handles I2C and Microwire, so all three buses behave consistently.

Right now the shared serial-memory header defines the I2C and Microwire command codes and a set of shared statuses. The dispatcher in kv_sermem_command switches on req[1] and sends KV_GROUP_I2C and KV_GROUP_MW to their handlers. The module's group table already lists a bare 0x60 next to those two groups. That byte is only a literal, with no constant and no handler behind it. The simulator's Spi socket entry builds a TSpiCommands object and does not use TSerialMemFirmware, so SPI is the one group outside the common firmware path. I am adding KV_GROUP_SPI as 0x60, with the 0x60xx command codes from connect through sector erase. Codes 0x6009 and 0x600E and above stay undefined. I am also adding an SM_STATUS_HOLD status for a HOLD pin that is held active, and a kv_spi_command prototype that matches the other group handlers.

The dispatcher gains an SPI case. The group table uses the new constant so the byte cannot drift from the header. The simulator switches SPI sockets over to TSerialMemFirmware. Because the module build now compiles the board HAL, I wrap the identity block and hal_link in a KV_MODULE guard, since those belong to the base firmware only. Tests should check that each SPI command code reaches kv_spi_command and that the reply statuses, HOLD included, match what the old SPI command path produced.